Changing the member database's date format rewrites CreatedDate and DueDate by parsing each stored value with a generic date conversion. Any date whose day is 12 or less can come out with day and month swapped. Each stored date should be read in the format it was actually written in, so the conversion keeps the dates correct.

Right now ChangeDate walks the recordset inside a transaction. For each row it takes the CreatedDate and DueDate text and runs it through vbrt::CDate, then formats the result with NewFormat. CDate does not know which pattern wrote the text, so it guesses the order. When the current pattern is day-first and the guess is month-first, or the other way round, every date with a day of 12 or less gets its day and month swapped. Dates with a larger day either parse correctly or fail, which makes the damage uneven. The pattern being left is the one held in the registry, and datePattern(m_host->Registry()) probably returns it. I read that value once before the loop and parse each field with ReadDateText against that explicit pattern, which needs the modFunctions header. Guessing the order from the data is not an option, because "03/04" is ambiguous by itself. A test should store dates such as the 5th of March under one pattern, switch to the other, and check that the day and month stay the right way round. It should also cover a day above 12.